Today the tests, and probably the window's own lookups, find menu and toolbar commands by their visible Polish captions, for example "Odłącz bazę", "Włącz bazę" or "Wyświetlanie kolumn - struktura danych". Because of that, a caption cannot be reworded and a mnemonic mark cannot be moved without breaking lookups, and a typo in a caption string goes unnoticed until the test runs. Each command should be known by a stable identifier that is used to find, run, check or enable it in every place it appears. The caption stays a display detail, and its mnemonic mark remains visible on every action.

Right now `Form.Commands`, `CommandChecked`, `CommandEnabled` and the test helper `Run` all take a caption string. The mnemonic test even has to prove that a lookup works with or without the `&` mark, so "Odłącz bazę" and "O&dłącz bazę" both have to find the same two actions. That means matching on text strips the mark and compares display strings. Any caption that two entries share, or any later rewording, would make those lookups ambiguous or simply wrong. The real cause is that the command table's entries carry no identity other than their text.

I'll give each entry in the command table an identifier from an enum, `TCommandId`, and make the form's lookups take that identifier. I won't try to normalize captions more carefully instead. Stripping marks or quotes is exactly the fragile path that made tests like the "Single User" one awkward, because that caption contains embedded quotes. Toolbar buttons should also name the command they run by identifier, not by a duplicated caption. For the places where a human-readable name is still useful, such as a SCOPED_TRACE or a failure message, I'll provide `CommandCaption(id)`, which returns the caption without the mark. The mnemonic test can then pin down that `CommandCaption(cmSingleUser)` is `Ustaw bazę w tryb "Single User"`.

There are some edge cases. Commands in the repair submenu show up once for each place the submenu appears, so a single identifier can map to more than one QAction. `cmDetach` and `cmRepairFull` each map to two. The lookups therefore must return every action, and every one of them must show the marked label. The submenu entry itself ("Naprawa baz danych") also needs an identifier, because the window-shape test reaches its menu through it.

Every test that runs, checks or enables a command by its caption has to switch over: the state-command tests, the name-case tests, the window-shape tests, and this menu test. The mnemonic test should assert the count of actions for an identifier and that each action's text keeps the `&` mark. A broader test should assert several things: identifiers are unique across the table, looking up an entry by its id returns that same entry, each id has at least as many actions as it has places, every action's text equals the table text, and every toolbar button refers to a known identifier.